The colour reader accepts only some CSS colour notations: #hex, rgb()/rgba(), hsl()/hsla(), oklch() and the colour names. It rejects hwb(), lab(), lch(), oklab() and color(), which designers commonly copy from browser dev tools. Both the command line's --convert and the HTML field should accept these notations. A colour outside sRGB should come out as a browser shows it on an sRGB screen, and the help texts should say so.

Today the --convert help in addColorVerbOptions lists #rgb through hsla(), then oklch() and the colour names, and says an opacity under 1 is ignored. The header comment for colorFromText says only oklch() outside sRGB is gamut-mapped and other colours outside are clipped. I'm extending the parser to hwb(), lab(), lch(), oklab() and color(). I'll move the shared number, hue and argument parsing out of the colour-text file into helpers that the new notations can reuse. I'll also generalise gamutMappedLinear so it can target another RGB gamut, and add a colorXyzFromText that returns the colour before it is mapped into sRGB.

The user-facing text has to follow. The --convert help and the HTML field's hint should list the same notations in the same order, and both should say that an out-of-gamut colour appears as a browser shows it on an sRGB screen. The opacity sentence stays. Tests should pin the hint wording and check values against browser results. For example, color(display-p3 1 0 0) should give FF0B0C and lab(50% 40 59) should give BF5702.